Opening a KML or KMZ file whose placemarks hold only points, polygons or a gx:Track (as Google Earth and phone loggers write recorded runs) gives an empty track. The caller cannot tell that apart from a file that has no placemarks at all, such as the empty track the writer itself saves. Callers should be able to learn how many placemarks gave no line with a point, so they can tell the user that the file's content is of a kind that is not read. The count should be zero for GPX and for files that cannot be read.

Today `KMLFileHandler::loadFile` parses either a plain KML file or the first entry of a KMZ archive and hands the result to `TrackXml::parsedTrack`. In `endElement`, when a PLACEMARK closes, the lines collected in `m_placemarkLines` join the track. A placemark that carried a Point, a Polygon or a gx:Track collects no line, so it adds nothing and leaves no trace. A LineString whose coordinates hold no usable tuple does the same in effect: it collects a segment with no points. Afterwards the empty result looks exactly like a document with no Placemark at all.

I'll count these in the handler. When a Placemark ends, I increase a counter if none of its collected lines has a point, using `std::none_of` over `m_placemarkLines`. Checking for points rather than for the presence of any line is what covers the "line of no usable tuple" case. A placemark holding one good line and nothing else is not counted. Each Placemark counts at most once, even if it holds a point as well as a line. I'd rather pass the count out through an optional `size_t*` on `loadFile`, defaulting to null, than add a field to `GpsTrack`. The count describes the reading of the file, not the track, and it sits in the same style as the existing `damage` out-parameter. `TrackManager::openFile` gets the same parameter and forwards it only for KML. It zeroes the count up front, so GPX and unknown endings report 0.

Inside `loadFile` I zero the count on entry and write it only when `parsedTrack` returns a track. A file that cannot be read then reports 0, not a partial figure. To have a single place where the track and the count come out, I'll restructure the KMZ/KML branch so both paths fill one `ParseResult`, followed by one `parsedTrack` call. The KMZ early `return nullptr` stays as it is. I also need `<algorithm>` here and `<cstddef>` in the headers, and the header comments should describe the new parameter. The test fixture's `openText` should accept damage and the count.

The test should cover several cases: a gx:Track placemark, two Point stops in a Folder, a Polygon, a line of unusable tuples (count 1 but one segment), a mix of line, point and gx:Track (count 2, one segment), two plain lines (count 0), and the writer's own empty track (count 0, no segments). It should also check that GPX and a missing KML reset a preset count to 0.